When a storekeeper upgrades the program, a program folder made by an earlier version keeps its old Marrowick.desc and its old MarrowickHelp.txt, so the folder goes on describing the earlier version and showing outdated help. An upgraded start should bring the descriptor up to the running version, but only when the folder's descriptor is older. It should replace the help text with the newly shipped one unless the storekeeper has edited it. Edited help must never be lost; instead, the help editor should say that a newer text exists. A second start must change nothing further.

Today `prepareProgramFolder` writes the shipped files only on a first start. On a later start it reports `FolderStart::Later` and leaves the folder alone. The existing test for a later start, which has only the settings file present, checks that nothing else appears. So after an upgrade the descriptor still carries the earlier `MajorVer`/`MinorVer`/`RevisionVer`, and the help text is whatever the earlier version shipped. Nothing brings either one forward.

The two files need different rules. The descriptor is the program's own statement of its version, so it should follow the program: replace it when its version is lower than the shipped one, and keep it when it is higher. That covers a folder last used by a newer build, where an older program should not downgrade it. The help text belongs partly to the storekeeper, who may have edited it.

Always overwriting the help would destroy those edits. Comparing the folder's text with the current shipped text cannot tell "an older shipped text" from "an edited text", since both simply differ. Modification times are unreliable after copies and restores. So I will keep a small record beside the help, `MarrowickHelp.shipped`, holding the SHA-256 of the text that was last put there. If the folder's text hashes to the record, nobody edited it and it can be replaced. If it differs, it was edited and stays.

Folders made before the record existed need a fallback. There I compare against a list of hashes of help texts that earlier versions shipped. A match means the text is unedited, and anything else is treated as edited. After a replacement the record is rewritten to the hash of the new text, so the next start finds matching text and record and does nothing. Where the edited text is kept, `newerHelpTextShipped(folder)` tells the help editor that a newer text exists. It should be false where the text was replaced, and true only where the kept text differs from the shipped one.

Other pieces must move with this. The first start now writes the record too, so the first-start test's expected listing gains `MarrowickHelp.shipped`. `shippedFile` has to stop being file-static so the test can read the shipped bytes to compare against. The test needs the test-data helper for a stored copy of an earlier shipped help text, `settings/MarrowickHelp-earlier.txt`. That file's hash must be the one in the list of earlier texts, or the "older folder without a record" row fails. I'll also need a raw byte writer and a hash helper in the test, because the settings writer is line-based and I need exact bytes.

The data-driven test should cover five rows. An old folder with no record and the known earlier help gets both files replaced. Unedited text matching its record is replaced. Edited text whose record holds another hash is kept. Edited text with no record is kept. A newer descriptor is left alone while the known earlier help is still replaced. In every row the test first checks that the shipped help differs from the folder's, so a replacement is observable. Where the help is replaced, it also checks that the record holds the new hash. Finally it starts again and checks that the help is unchanged.